When a set of files is saved, each new file is first written under a hidden name beside its target. Today that hidden file gets the earlier file's permissions only at publish time, so while it is being written it can be readable by people who could not read the earlier file. A failure to copy the permissions is also silently ignored. Separately, when a failed publish cannot take everything back, callers only get a text of leftovers. They cannot tell which target names now hold the newly written content. Both should be fixed.

Right now `CFileSet::Stage` calls `CStagedFile::MakeHidden(path)` and records the pair if a name came back. Nothing touches the hidden file's mode until `Publish`. There, a `stat` of the earlier path is followed, when it is a regular file, by a `chmod` of the temp file to `st_mode & 07777`, and the result is dropped. So every byte written through `Write` lands in a file with whatever mode creation gave it. If the earlier file was narrower than that, its content is briefly exposed under the hidden name. If `chmod` fails, the published file simply ends up with the wrong mode, and no error is reported.

I want the mode fixed before the first byte is written. I'll have `MakeHidden` hand back the open descriptor and call `CStagedFile::GiveEarlierMode` on it at once. If that fails, I save `errno`, close the descriptor, unlink the temp and return empty with `errno` restored. The header will then promise that too: empty, with `errno` saying why. The hidden file must not survive half-prepared. Doing it only at publish, as now, is exactly the gap. `Publish` still calls `GiveEarlierMode`, with no descriptor and the last flag true. It is probably there to pick up the group-shared case the existing comment speaks of. Its failure now becomes a real failure, with a reason from `WhyNoHidden`. The exact meaning of that flag still needs a look in `CStagedFile`.

For the second need, each `NotBack` entry gets a `holdsNew` flag. `Restore` takes a `named` argument to say whether the new file had already taken the name. In the loop that moves earlier files aside, a failed restore happens before the new file took that name, so it passes false. In the rollback of files already named, it passes true. A name whose unlink fails also holds the new file. `GetLeftNew` collects the paths with the flag set. `WriteFailure` gains a fourth field, and all three places that fill it need it passed; the memory-failure case gets an empty list.

Tests should pin several things. A staged file carries the earlier file's mode before any write. A mode failure in `Stage` leaves no hidden file behind and keeps `errno`. After a publish that fails with an unrecoverable rollback, `GetLeftNew` lists only the names that hold new content, not those whose earlier file is merely kept aside.